The server accepts request heads whose body framing is ambiguous, for example when the headers that set the body length disagree or are repeated. Such requests should be refused with the usual invalid-request error and the connection closed, and the reason should be logged, so that there is never any doubt about where one request ends.

Today `http_traite` calls `kelHttpE_cree_net`, which reads the head from the socket and parses it in one step. Nothing ever looks at the raw head text before it becomes a `kelHttpEntete`. A parsed structure probably merges or drops repeated headers, so a framing conflict may no longer be visible afterwards. That is why I want to inspect the raw text rather than add a check on the parsed object.

I will split the two steps. First `kelnet_recup_entete` fetches the raw head into a buffer it allocates, which I hold in a `unique_ptr` with `std::free` so every return path releases it. A negative count or a null buffer gives null. If the framing check reports a fault, I log it through `kel::diag::message` with `kModule` and the line number, and return null. Otherwise `kelHttpE_cree_str` parses the text as `KEL_HE_REQUETE`. The existing null branch already sends `HTTP_REQUETE_INVALIDE` and closes the client, so nothing downstream changes. The framing check itself lives in a new unit that the build must pick up. I still need to confirm that `kelnet_recup_entete` followed by `kelHttpE_cree_str` behaves the same as `kelHttpE_cree_net` for ordinary heads.

Tests should cover three things: conflicting or duplicated length headers get the invalid-request response and the connection is closed; a read failure takes the same path; and well-formed requests are still served as before.